This header acts as if C code could include it. Its C++ helpers sit behind a `__cplusplus` guard, and their standard includes are buried mid-file. The test control API is only used from C++, so the header should plainly be a C++ header, with all includes at the top and nothing hidden behind the guard.

Right now the file puts its C-linkage functions, such as sim_post_fire, inside an extern "C" block. After that block comes an `#ifdef __cplusplus` section. That section pulls in initializer_list, string, string_view and vector, and then defines the larkwell::enginesim namespace with the Fired class and the helpers around it. The guard suggests someone compiles this header as C. I don't believe anything does, but I still need to check every includer before relying on that. One option is to keep the guard and only move the includes up. That would not work, because a C translation unit cannot include <string>, so the includes would still need their own guard. Dropping the guard and hoisting the includes next to stdint.h is simpler, and it states the truth that this is a C++ header.

I keep the extern "C" block so the exported sim_* functions stay unmangled. If that block's opener has its own `__cplusplus` guard, it becomes redundant, and I should look at it. In the same pass, the note that a returned structure carries one reference for the caller moves out of the individual headers. It now lives in one shared place, in the header comment that already explains how texts are answered. The test should confirm two things: a C++ file that includes only this header compiles on its own, and the exported function names keep C linkage.